The UPS programming sequence on the form handles failures step by step, each in its own way. Read-back verification has only one form. I want failure and silence reporting to behave the same in every step, and read-back to work both per block and per line. Sending program data must not throw away input that the sequence has already dealt with.

Today the sequencer runs through StepProgram, StepReadBack and StepChecksum. Each step probably repeats its own handling of FailCount. SendRequest always flushes the port and then writes the frame. I will pull the two failure patterns into helpers on the form. The first is a counted failure, which reports red and then increments FailCount. The second is a silence report, which reports red only when FailCount is above 0 but increments FailCount either way, so the first silence of a step is never reported. Read-back becomes separate block and line steps. Sending a program packet and starting or stopping a step transition also become their own helpers, so every step goes through the same path.

Sending a packet probably needs to flush the input at its own chosen moment and then write. That is why I am splitting SendRequest into a flush followed by a new WriteFrame, rather than adding a flag to SendRequest. Existing callers keep the flush-then-write behaviour unchanged. I still need to check where FailCount is reset between steps. Tests should pin three things: the first silence in a step stays unreported and the second one turns red, a counted failure reports at once, and WriteFrame writes without flushing.